Playback control races with the playback thread. A PLAYTIME issued while the thread is moving to another recorded day can be overridden by the thread's own day-change seek. A thread that is being stopped, or one left behind by an earlier START, can still move the position after STOP or after a new START. Reversing direction can pace frames queued for the old direction at the new rate. SETPATH can run while another SETPATH is running, during START's catalogue build, or while a stopped thread is still alive. Host commands must win, and a new START must begin clean.

Today `Seek` runs without a lock. It stores the target and the current day, flushes the scheduler, calls `ForgetQueuedFrames`, which sets `deliveredFrames` to `enqueuedFrames`, and bumps `seekSerial`. The playback thread's day change uses the same path. So a host PLAYTIME and the thread's own day-change seek can interleave, and the later writer decides the position. `Stop` does not fence the thread's seeks either. A thread slow to notice the stop, or one abandoned after a join timeout, can still seek, and that seek can land after a new START. `SetPath` checks only `running` and `catalog`. It can rebuild the catalogue under a thread that is still alive, and nothing keeps two SETPATHs, or a SETPATH and START's catalogue build, apart.

I'll serialize every seek with a `seekLock`. `Seek` takes the lock and hands the work to `SeekLocked`. I'll also add a `runGeneration` counter that is guarded by the same lock. `Start` reads the counter and passes it into `RunPlayback`. `Stop` increments it right after setting `stopReading`, before `scheduler->Stop`, so from that point the thread's day-change seeks are refused. The thread will record the serial of the last seek it applied. `SeekForDayChange` then takes that serial and, probably under `seekLock`, refuses to seek if `seekSerial` has moved on or the generation no longer matches. A host seek between the thread's read of the serial and its own seek therefore wins, and so does a stop. I prefer this to checking `running` alone. `running` returns to 1 at the next START, so it cannot tell an old thread from the current one, and a generation can.

The `deliveredFrames`/`enqueuedFrames` bookkeeping also has to go. `ForgetQueuedFrames` copies one counter into the other, while the pacing thread's `DeliverVideo`/`DeliverAudio` may be adding to `deliveredFrames` for a frame it had already dequeued. The count drifts, and the day-change drain, which waits on it, goes wrong. I'll drop the counters, the calls in `Seek` and `Stop`, and the increments in the delivery wrappers. The drain will instead poll until the queued frames are all delivered, every `kDrainPollMs`, and no longer use an idle timeout. The thread will also record the scheduler's flush count before each read and pass it to `Enqueue`. A frame read before a seek's flush then cannot be queued after it, which closes the same gap from the producer side.

In `PlayRate` I'll reorder the reversal. The reversal seek and its flush come first, and only then `scheduler->SetRate` and `ratePending`. With the old order, frames queued for the old direction could sit in the queue under the new rate until the flush arrived. The flush-count check covers frames the thread read before the seek.

`SetPath` will take `controlLock` and also refuse while `threadActive` is set. A stopped but unjoined or abandoned thread may still be using the catalogue. `Start` probably needs the same lock around its catalogue build, and I'll check that. In `Start`, reading the generation after `threadActive` is set is fine, because `Stop` cannot run concurrently with `Start` on the control path. That still deserves a look.

Tests should use a hook that fires on the playback thread just before a day-change seek and stalls it. A PLAYTIME issued during the stall must leave playback at the host's target, not on the next day. A STOP during the stall, followed by a new START, must not be moved by the old thread. A reversal must deliver no old-direction frame at the new rate. SETPATH must return without effect while the playback thread is still alive.